The logic that picks a scenario's name and code (from --name/--code, from the texts' names, or from the embedded scenario) and writes the explanatory note can only be reached by running the whole compile verb. I want it callable on its own, so tests and other code can check those choices directly.

Right now scegli_nomi sits inside the file's anonymous namespace with the verb handlers, so it has internal linkage. It reads --name and --code from the opzioni, defaults the name to build::nome_predefinito, and appends a reason to r.nota_nomi ending with "(--name and --code choose them)". The only way to exercise it is end to end through verbo_compile, which makes its fallbacks awkward to pin down. Testing through the verb would also work, but it drags in argument parsing and output. Instead I close the anonymous namespace just before scegli_nomi and reopen it right after, so verbo_compile and the other handlers stay internal. The descriptive comment moves to a declaration in a header that other code includes.

For this to link, opzioni and richiesta_compilazione must themselves be visible outside the file and not declared in the anonymous namespace. I still need to check that, along with whatever header receives the declaration. Tests should cover five cases: both options given, neither given (the default name and the embedded scenario's code), each option alone, and the exact suffix of nota_nomi.